If qxaview.ini sets AlarmDBPath to "\", the scheduled statistic moves treat the installation root as a statistic directory. They then delete or move the installation's own files, such as a.dbf and qxaview.inf. The scheduled moves should refuse such a directory and leave every file in place. They should also record in the activity log why they refused.

Today the scheduled moves take the statistic directory from the configuration. They hand it to the mover's delete and move steps without checking what the directory is. An AlarmDBPath of "\" therefore points those steps at the installation root. The weekly midnight and one o'clock runs would then empty or move files there. The protection belongs in the mover itself. There the opened directory can report a refusal, and every caller is covered, not only the alarm path. I expect the midnight and one o'clock entry points to report failure for such a directory, so both return false. Other protected places should be refused the same way: the profile directory, the working directory, and a week directory linked to the root. Those cases are worth pinning down in mover tests, but that wiring still needs a look in the rest of the code.

At this level the test writes AlarmDBPath as "\" and plants a.dbf and qxaview.inf in the root with old times. It then runs weeklyAtMidnight with a context read for an hour before now, and weeklyAtOne as well. Both must return false, and both files must keep their contents. The activity log must contain "Refused to move files from \: it is the installation root". The log shows "\" rather than the native path, which checks that the message names the directory relative to the installation root.